Today the correction engine is a bag of public fields that any caller may change at any time. Concurrent runs on one object are safe only if nobody changes them meanwhile. Result-deciding options should be fixed when the engine is built, kept apart from watch-only hooks like phase timing and stop checks. This timing tool must keep building and reporting its thread count.

Right now this tool takes the engine returned by QN::configure_engine, sets engine.phase_times to its local PhaseTimes, and later prints engine.num_threads. The engine class is being reshaped so that the settings that decide a result live in an options value fixed at construction. The watchers, which are phase_times, target_states and should_stop, move into a separate Hooks struct that none of the results depend on. Once that happens, the public fields are gone. Here configure_engine probably returns mnncorrect::Options now, as it does for the bindings. So I build a Hooks, point its phase_times at times, and construct a const engine from the configured options and the hooks. The thread count then comes from engine.options().num_threads.

Making the engine const shows that nothing touches it after construction. A bare Hooks copy is fine here, since only a pointer is set and no std::function needs moving. The phase lines printed from times should read the same afterwards, because hooks.phase_times still points at times. A test should check that phase times still add up from the run, and that the reported thread count matches the configured value.